When a large PNG is only going to be shown small, the decoder still reads every row into a full-size picture first and shrinks it afterwards, so memory peaks at the whole image. It also reorders every 8-bit RGB/RGBA pixel into Qt's native layout, even when the next step averages samples itself. I want PNGs to be shrinkable while their rows arrive, holding no more than one row at a time, with no per-pixel reordering for plain 8-bit RGB/RGBA. The memory estimate should reflect this, so big PNGs behind small thumbnails are cheap to open.

Today the Reader offers a single path. prepare calls chooseLayout, which picks palette, 16-bit or true-colour transformations; trueColourLayout ends with png_set_bgr, so every 8-bit RGB row gets swapped into Qt's byte order. readPixels then reads every pass of every row into a buffer with one stride per row, so the caller must hold the whole picture. A shrinking reader wants something else: rows one at a time, in whatever order libpng stores them, which it can average as they come.

I add a plainRgb argument to prepare, defaulting to false so existing callers keep their current layout. When it is set, plainRgbLayout claims only depth-8 RGB or RGBA without a tRNS chunk, giving Format_RGB888 or Format_RGBA8888 and applying no transformations. Any other kind returns false and falls through to trueColourLayout as before. tRNS must be excluded because a transparent colour has to become alpha, and that needs libpng's expansion. Palette and 16-bit pictures still take their own branches before the plainRgb check. I also add skipImageDataChecksum, which sets PNG_IGNORE_ADLER32 and must be called before prepare. The chunk CRCs still guard the stored bytes, so a streaming reader that already pays for inflation can skip the extra sum.

The new piece is streamRows. It reads into a single row buffer and hands each complete row to a plain function-pointer sink with a context. The sink must not call libpng, because we are inside withJump's setjmp scope. Interlacing is the awkward case. Reading Adam7 without a full buffer means the early passes cannot be combined, so I decode and drop every pass but the last by passing a null row. The last pass fills the odd rows whole, so for an interlaced picture only odd y reach the sink. The sink has to cope with seeing only half the rows, which is fine for a downscaler that reads half the source rows anyway. png_read_end still runs afterwards to check the trailing chunks.

Elsewhere, the estimate code routes PNG through planPngDecode, probably in the decoder built on this, and adds a turned copy for quarter turns. The test helper that builds random shapes moves into the shared test utilities, with width and height parameters, so that streaming tests can make larger pictures. Tests should pin down three things. A plainRgb 8-bit RGB or RGBA picture comes out in RGB byte order. RGB with tRNS still gains alpha. The rows that reach the sink match a full decode, with only the odd rows delivered for interlaced input.